Listing an entry's change history, listing recently deleted entries, and resolving project names from their change records all use the early-return error macro in awkward spots. It sits inside range-for headers and in the middle of a braced initializer. Depending on how the macro expands, this can leave the iterated result's lifetime unclear or jump out of a half-built object on error. Some toolchains may reject or mishandle it. These paths should behave the same but be written so that errors and lifetimes are plainly well-defined.

`ProjectNames`, `App::ListEntryHistory` and `App::ListDeletedEntries` each call `HB_TRY` directly in a range-for header. `ListEntryHistory` also calls it twice inside the brace list passed to `out.push_back`. I need to check how `HB_TRY` expands. It is probably an expression-level construct that returns from the function on error and otherwise yields the unwrapped value. In a range-for header, whether that value lives through the loop depends on whether the macro yields a prvalue or a reference into something local to the expansion. In the brace list the problem is sharper. The `stampTime` result and the moved `c.kind` and `c.cause` are already being built into the `EntryChange` temporary when `readImage` runs. An error there means leaving mid-initialization, which some compilers refuse and others handle poorly.

The fix I'm going with is to bind each unwrapped result to a named local first. That means `changes` and `deleted` for the loops, and `before` and `after` for the images, then moving them into the element. Each early return then happens at statement level, before any aggregate is partly built, and the containers the loops walk have ordinary local lifetime. Changing the macro itself would touch every caller, so I'd rather keep that out of this change.

Behaviour should stay identical. The same fields go into each element in the same order, the `if (!image) continue;` skip in `ListDeletedEntries` is untouched, and errors still propagate from the same calls. Tests should check that a `readImage` failure during history listing returns the error with nothing half-added. They should also check that history and deleted lists still come back complete and in order.